The main window is locked at one size and has no maximise button, so on a larger screen the task list, description and editor cannot be given more room. The window should open at its designed size, never get smaller than that, and be free to grow or maximise.

Today the startup test in MainWindowTest pins a fixed-size window. It requires minimumSize to equal maximumSize and the maximise hint to be absent, matching the form's window flags, which list only the title, system menu, minimise and close hints. To make the window resizable, I add the maximise hint to those flags. The designed size then becomes the default and the minimum rather than a hard size. The layout also needs stretch factors so that extra space goes somewhere useful: a third of the extra width to the list column, and that column's height split between the task list and the description.

The test should pin three things. The window starts exactly at its minimum size, so the designed size is both the default and the floor. The maximum width is well beyond the current width; I check for more than twice, not for an exact value. The maximise hint is present. I avoid asserting exact pixel numbers, because the minimum can grow if a language's texts need more room. Other tests that relied on the window sitting at a fixed left position also probably need to check visibility and position instead.